The stop-timer handler on the upgrade window has grown into one long function. It starts a run that nobody asked for by hand, acts on the transports' completion codes, and counts quiet seconds towards the timeout, all in one place. Its second-counter, stopCount_, is easy to mix up with StopCounter_. The TFTP transfer also writes bare numbers such as 1000–1002, 12 and 13, which must match the window's named codes by hand. I want the handler split into readable pieces with exactly the same behaviour, and both sides using one shared set of code names.

Today StopTimerTimer does three unrelated jobs in sequence. If AutoRun_ is set, it disables the timer, clears AutoRun_ and PutMode_, and either searches the LAN (empty address box) or clicks Upgrade (valid file list). Otherwise it reads StopCounter_ and switches on it. kHttpFinished and kTftpRefused stop the timer and react. kHttpDone, kHttpFailed and kTftpSent just return. kTftpRebooting runs a long recovery tail: exit or notice, read the section result, warn on a section mismatch, then search again unless the form is closed. Anything else falls through to the silence count, which restarts at 1 on a zero report and otherwise increments. It clears the counter with a compare-exchange to kNoReport and either times out or logs.

I'll split this along those lines. StartByItself takes the autorun branch. ActOnCompletion holds the switch and returns true when the tick should end. FinishTftpRecovery holds the kTftpRebooting tail. WatchForSilence holds the counting. StopTimerTimer then reads as "autorun, else completion, else watch". I considered leaving the switch inline with only the recovery tail pulled out. But the early returns in the switch are what make the handler hard to follow. A bool return says plainly that a completion code ends the tick. I'm renaming stopCount_ to silentTicks_ so it no longer reads like a second StopCounter_, and ResetStopCounter has to zero the new name.

The behaviour has to come through unchanged, and the subtle part is that a completion code returns before the compare-exchange. The code therefore stays in StopCounter_ for the next tick to see again. The silence count is not touched either. Every completion branch must return true, including the plain-return cases. FinishTftpRecovery's early return when closed_ is set must still end the tick, and it does, because ActOnCompletion returns true after calling it regardless. The compare-exchange keeps its job. A report written by a transport between the load and the exchange is left in place rather than overwritten with kNoReport. I'll keep the unsigned 16-bit comparison against TimeOut_ as it stands.

The code names move too. The report and state namespaces come out of upgrade_codes.h into transfer/completion_codes.h, and upgrade_codes.h includes that header so its users still compile. This file and the other window file include it directly. TTFTPForm then writes report::kTftpSent, report::kTftpRebooting and report::kTftpRefused, plus state::kTftpDone and state::kTftpFailed, instead of literals. Its header comments name the constants rather than numbers. The HTTP and FTP writers probably carry literals as well and still need a look. Freed space in upgrade_codes.h takes the control-file flag bits and layout numbers that the control-file split uses.

The declarations go into the class header next to ResetStopCounter, with a note that they are StopTimer's jobs in the order it tries them. No other caller should need them.

Tests should pin several things down. Each completion code leaves StopCounter_ and silentTicks_ as they were. A zero report sets the count to 1, and repeated kNoReport ticks climb until OnStopCounterTimeout fires at TimeOut_. A report arriving before the exchange survives it. The autorun tick disables the timer, clears both flags, and starts either a search or an upgrade. On the TFTP side, a successful run writes kTftpSent with kTftpDone, then kTftpRebooting. A refused run writes kTftpFailed and kTftpRefused.